After a map transfer, the character sprites on the map screen are not rebuilt for the new map's events. Sprites can keep showing a character that the new map or the restart set-up has replaced. A transfer should leave sprites matching the new map's events. The frame should also pick its render target through the screen filter's own stage handling, not by choosing it inline.

At present, UpdateFrame calls services.UpdateTransferAndCamera() in two places: when GameMap.mapId is -1, and after the hero update when Display.TransferRequested is set. Nothing rebuilds the sprites afterwards, so the eventSprites made for the old map outlive the events they stood for. I want one private helper, TransferAndRefresh, that runs the transfer and then calls RefreshMapGraphics(), and both call sites should use it. The refresh is skipped when Display.SceneState is -1, because the scene is going away and the early return right after depends on that state. RefreshMapGraphics probably also rebuilds the hero and follower sprites; I still need to check that it can cope with the map's first load, when mapId was -1.

Draw currently picks its render target inline: the filter screen when screenFilterOn is set, otherwise BACK_BUFFER_TARGET. The system state now exposes ApplyScreenFilter, whose stage 0 picks the frame's render target, so Draw should call that and keep the choice in one place. A test should cover three things. After a transfer, the sprite count and characters match the new events. No refresh happens when SceneState becomes -1. With the filter on, the frame draws to the filter screen, and with it off, to the back buffer.